The terminal host now asks the terminal a start-up question about its graphics, and waits only briefly for the answer. If the answer arrives late, for example from a slow or distant terminal, it must not be decoded as keystrokes. An APC reply (ESC _ … ESC \) should be swallowed whole so that stray keys don't reach the program.

Today the escape decoder knows Ground, Escape, CSI, CSI-bracket, SS3 and UTF-8 states. After ESC, a '_' is not a sequence the decoder recognises. So the kitty graphics reply, which is an application program command, would probably turn into an Escape key followed by its payload as typed characters. The start-up wait ends after AnswerWaitMilliseconds, and anything later comes through the normal input path, so the decoder itself has to recognise and discard these replies.

I will add Command and CommandEscape states. ESC _ enters Command, which ignores every byte until an ESC. ESC \ then returns to Ground. An ESC followed by anything else ends the command, and that byte is fed again so a new sequence can start. In abandon(), both new states should be dropped silently, the way UTF-8 already is, rather than replayed as Escape plus bytes. That matters because a time-out can fire in the middle of a late answer. Tests should pin down that a full APC produces no keys, that ESC then a non-backslash restarts decoding, and that a timeout inside a command emits nothing.